When the velmo: link handler is registered on Linux and a link is opened outside GNOME or KDE, for example from a browser running under a lightweight window manager, nothing starts. Those browsers hand the link to xdg-open. Its generic mode splits the desktop entry's Exec line on blanks and treats quote characters as part of the program name. Today the registered program path is always written in quotes, so the lookup fails. Users without a big desktop should be able to click a velmo: link and have the registered program start with that link as its argument.

Right now exec_argument wraps every program path in double quotes. Inside the quotes it backslash-escapes ", `, $ and \, doubles %, and then doubles every backslash once more for desktop-entry string escaping. That is correct by the desktop entry spec, and full desktops parse it properly. xdg-open's generic fallback, used when it finds no known desktop, does not parse it properly. It splits the line on blanks and keeps the quotes, so it ends up looking for a program whose name begins with a quote character. A path like /home/user/apps/bin/Velmo.Edit needs no quoting at all, so the quotes only cause harm there.

My plan is to leave the quoting rules as they are and skip the quotes when every character of the path is harmless. That means alphanumerics, bytes of 0x80 and above so UTF-8 names still pass, and the characters /._+,@:=- . An empty path still gets quoted. Dropping quotes everywhere would break the paths that do need them, and ProgramPathsThatWouldChangeTheExecLineAreQuoted still covers those. Paths with spaces or shell characters will still fail under the generic mode, but no written form could serve both parsers for those paths.

The test should check the real behaviour, not only the text. It registers a small shell script as the program and asserts that the entry's Exec line is the bare path followed by %u. It then runs xdg-open with XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and BROWSER removed from the environment, so that it falls into generic mode.

xdg-open only consults handlers when some display is present. If neither DISPLAY nor WAYLAND_DISPLAY is set, the test inserts a dummy DISPLAY; the script never needs a real one. The handler may start detached, so the test polls for the output file, up to 100 times at 50 ms each, before comparing its contents with the URL plus a newline. It skips when xdg-open is missing or when the temporary root itself would need quoting. Afterwards it unregisters the handler. The test needs a QThread include for the sleep.